IControl and the text controls built on it use plain member names such as rect, ui, text and str. These are easy to confuse with locals and parameters, and the rest of the code base prefixes members with m. Rename these members to the m-prefixed convention everywhere, keeping all behaviour unchanged.

Today IControl keeps its state in unprefixed fields: rect, value, ui, ignoreMouse, paramIdx, action, tooltip and others. Subclasses such as ITextControl add str, text and background. In bodies like IEditableTextControl::OnMouseDown, which passes text, rect and str to ui->CreateTextEntry, nothing marks which names are members and which are arguments. I am renaming the fields in the IControl header to mRect, mUi, mValue, mIgnoreMouse and so on. The accessors and all subclasses then have to follow in the same step, or they stop compiling. That covers ITextControl, ICaptionControl, IURLControl and this editable text control. The IControlHandle interface and the getters keep their names, so callers outside the controls probably do not change.

The rename is mechanical. mouseIsOver becomes mOuseIsOver, and IURLControl's mouseOverColor becomes mOuseOverColor. That naming is awkward, but it stays consistent across every use. The only real check is that the build is clean and the current control tests still pass. No new test is needed, because the behaviour must stay exactly the same.